Connection-end names in the graph records are moving from std::string to an arena-held name type. Leftover-connection diagnostics built during submodel dissolution must keep working with that type, and they should still report the port or io name. When no end on the submodel's side is found, they report an empty name.

Today `Dissolution::error` takes a `const std::string&` and passes `name.c_str()` into `formatMessage`. `reportLeftOver` calls it with `at ? at->name : ""`, where `at` is the `ConnEnd` whose node is the submodel. Once `ConnEnd::name` becomes a `GraphName`, that conditional no longer has one clean common type with a string literal. Binding it to a `std::string` would also go through a conversion that the new type probably doesn't offer implicitly. I want `error` to take a `std::string_view`, because `GraphName`, `std::string` and literals all convert to it. Then both arms of the conditional can be written explicitly as `at->name.view()` and an empty `std::string_view()`.

A view is not guaranteed to be NUL-terminated, so I copy it into a local `std::string` before calling `c_str()` for the printf-style formatter. The `GraphName` view does end in a NUL, but `error` shouldn't depend on its callers for that. A test should trigger a leftover connection with and without a matching submodel end. It should check that the message carries the port name in the first case and an empty name in the second.